The chart window (Form1) always draws 70 bars for both ranking charts, with number labels running from 1 to 70. That fits the 70-number game, but not a game with 56 numbers. In that case 14 empty bars trail off the end and make the charts look wrong. The chart window should have one bar per number of the game the list holds. When the list moves to another game, the bars and the labels under them should change to match on the next refresh, even if the figures themselves stay the same.

Today `makeChart` fills each bar set with 70 zeros. It sets the category axis range to -0.5..69.5 and labels it 1, 5, 10 … 70. All of this is fixed once at construction. `refresh` then writes the sorties and écarts values from the stats into those bars. Nothing ties the bar count to the game, so a 56-number game still gets 70 slots. The grid panel is being reworked in the same way: it rebuilds its checkboxes from the list's formula.

I'll move the shaping out of `makeChart` into a helper that clears the bar set and rebuilds it with one zero per number. The same helper empties the axis labels, sets the range to -0.5..numbers-0.5, and puts the labels back at 1 and every fifth number. A `setFormula` on the chart window runs this for both views and clears `m_shown`. It returns early when the formula pointer is unchanged, so an ordinary refresh keeps its state. `refresh` calls `setFormula` with the list's formula first. It then trims each series to `m_formula->numbers`, because the rows above the game's numbers hold nothing. Clearing `m_shown` matters: without it, the refresh-skipping logic could decide the figures have not changed and leave the freshly zeroed bars empty.

The test should check three things. First, the default game shows the range -0.5..69.5 with labels 1 5 … 70. Second, calling `setFormula(Formula::current())` gives 56 zeros in both charts and the range -0.5..55.5 with labels up to 55. Third, a following `refresh()` brings the list's game back, with its ranking columns filled in again even though the stats are unchanged.